On the verify tab, a search lists what followed the chosen pattern up to the issue being checked. The user still cannot see how that issue's own draw compares with the tally. They have to read its numbers off the history and hunt for each value in the statistics grid by hand. The results panel should say, under the stale note, where each drawn value ranks in the tally or that it is missing, and mark those statistics rows. Other tabs' searches should show nothing of this.

At the moment the results panel's show() only hides the stale label, stores the conditions, result and fairness, and refreshes the grids and chart. It keeps no per-issue verdict. I am adding a word-wrapped label named lblYanzheng below m_stale, hidden by default, plus a showVerified(line, rows) that sets the text, shows the label only when the line is non-empty, and passes the rows to m_grid3->setMarkedRows. verifiedText() returns an empty string while the label is hidden. That gives tests a clean read without exposing the widget.

The important call is in show(). Every new result must clear the verdict through showVerified({}, {}). Otherwise a verify-tab line and its bold rows would survive into a search from another tab. It also covers the case where the verified issue is not in the snapshot, because MainWindow then skips showVerified. Clearing first and filling after show() is simpler than threading the draw through show(). Building the text belongs in ResultGrids::verifiedLine, and the choice of issue belongs in the options panel. The control test should pin down three things: the exact line with none found, a rank-1 line with its marked rows matching MarkedRole, and an empty line with no marks after a tab-0 search.